The core-dump crash handler still does things its own way. It reads the optional encryption key by calling the raw string accessor directly. It keeps its plain and encrypted templates in a private struct with hand-written argument-type checks, and it posts through the bare posting function. Other handlers are moving to the shared argument reader and the shared event-row description. This handler should match them, so there is one way to read arguments and describe events. What is posted must not change: the event chosen, its arguments, the deferred flag, and which crashes are dropped or counted.

Today `CoreDumped` reads name, an unused integer and path with `ReadArgs` and the format "%p %d %p". It then calls `Kel_GetStringArg` for argument 3 to get the key. A status of 0 means encrypted. `kNoKeyStatus` means plain. Any other status drops the crash before `CountCrash` runs, so it is not counted. `EventsFor` matches the name anywhere, hubd before tarx, and a null name falls through to the application events. It returns a `CrashEvents` holding two template pointers and a deferred byte: 1 for hubd and tarx, 0 for application. Each template is wrapped in `eventcheck::Checked<...>` so its argument types are checked by hand, and the post goes through `VProb_Post` with `VPROB_PROBLEM` written at the call.

The shared reader now takes a `ReadBy`, and `ReadBy::Index(first)` reads one output per argument from `first` on. For a Text it uses `Kel_GetStringArg`, zeroes the output first, and reports EOVERFLOW when the argument is missing and EINVAL when it is not a string. So `ReadArgs(obs, ReadBy::Index(3), &key).status` gives the same statuses the direct call gave. The key also starts null as before. I can replace the raw call and keep the `keyStatus` tests exactly as they are.

For the events, I describe each kind as two `EventRow`s: index 0 is plain, filled with (name, count, path), and index 1 is encrypted, filled with (name, count, key, path). The row's kind is `VPROB_PROBLEM` and the deferred values stay 1, 1 and 0. The read-spec field is empty, because these rows are never read through `ReadRow`; `CoreDumped` reads its own arguments. The most obvious alternative is to keep a selector that returns a reference to the chosen row pair and post from it. But the posting macro probably needs the template as a constant to check arguments against it, and a runtime reference would lose that. It is also why the `Checked` wrapper existed.

So I make `PostCrash` a function template on a reference to a two-row array, and each branch uses `VPROB_POST` with the row's fields. All three instantiations share one signature, so a conditional can pick the function pointer, and the matching order stays hubd, then tarx, then application. The null check on the name stays in front of each `strstr`. Since `EventsFor` goes away, the comment about name matching moves onto `CoreDumped`. `static_cast<Int>(count)` is passed as before, and `keyStatus == 0` becomes the encrypted flag.

The `#undef`s of the two agent message macros stay after the rows, which still use those macros. I should check whether `eventcheck` is still used elsewhere in this file before dropping any include. I also need to confirm that `EventRow` with four initialisers leaves its failure-message field defaulted, as in the other rows.

Tests should cover each kind with a hubd name, a tarx name, another name and a null name, each with a key present and a key absent. Each case should check the event id, the deferred flag, and the argument order: key before path in the encrypted event, no key in the plain one. A key argument of the wrong type, which gives EINVAL, must post nothing and leave the crash count unchanged. A name containing both "hubd" and "tarx" must give the hubd event.